Some code needs file and folder names that nobody can guess beforehand. The directory write probe uses one fixed file name and overwrites it, so a file or link already there under that name is truncated and then deleted. Probe and temporary names should be unpredictable.

This header declares the platform helpers and the test switches, but nothing that produces an unpredictable name. IsDirectoryWritable builds the path "<folder>\WindowsIsSilly", opens it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and so empties and removes whatever already sits at that path. The relaunch from TEMP probably needs a private folder with a random name for the same reason. I want one helper, RandomHexDigits, declared here next to GetWindowsFolder. It takes a size_t, so the header needs stddef.h. Time stamps or rand() would be easy to guess, so it draws from the system's random source.

The contract: fill out with size - 1 hex digits plus a terminating NUL, and return 0 when no random bytes are available. The implementation empties out whenever out is non-null and size is at least 1. It also returns 0 when more digits are asked for than its buffer covers, which is 64 bytes, or 128 digits. IsDirectoryWritable will then retry with CREATE_NEW a few times and treat only "already exists" as a reason to try again. A test should pin down the digit count, the hex alphabet and NUL termination. It should also cover size 0 returning 0, size 1 giving an empty string, and an oversized request returning 0 with out emptied.